Today the only way to tell how far a RIFF/WAVE sound reaches, judged from its first bytes, is buried inside the resource sound expansion bound. That logic belongs with the WAV reader. It should be callable and testable on its own, so the bound and the reader stay in agreement about which bytes count.

Right now Sound_Expansion_Bound does its own work. It checks that the head could begin "RIFF", a size and "WAVE", and it asks for more bytes below the first chunk. Then it walks the chunks from offset 12 until it has seen both "fmt " and "data", padding odd sizes. It takes the later of the form's stated end (the size plus 8) and the end of the last chunk it walked. It keeps its own Get32 and chunk constants, which duplicates what the WAV reader knows. I'll move that walk into the reader as Find_Wav_Extent. It returns a three-way result, Not_Wav, Need_More or Known with the end, so the bound only maps each outcome onto Refused, Need_More or a size. It then drops its cstring include and helpers and includes the reader header instead.

The tests should pin down that cutting the file at the reported end still lets Read_Wav produce the same frames. The cases are the file as written, a form size that is too small, zero, too large, or an odd chunk placed before the samples. Every length under 44 should give Need_More. Heads that cannot be WAVE, including a single zero byte, should give Not_Wav at once.